On a locked-down installation, the program folder accepts no new files but its existing files can still be written. There, saving the settings file fails even though the file is there and writable, probably because saving first needs a new file beside it. Saving should update an existing settings file in place. Where there is no file yet, saving should report failure and leave nothing behind in the folder. The same holds for exports.

KeyValueFile::save probably writes to a temporary file next to the target and then swaps it in. That keeps the old file whole if writing fails partway, and nearby export tests already check for "no temporary file left" and an earlier file staying whole when the disk is full. In a folder that refuses new entries, the temporary file cannot be created, so the save fails outright even though the target itself could take the bytes. I want to keep the temporary-file route as the first choice, because it is what protects the disk-full case. When the temporary file cannot be created and the target already exists, save should write the target in place. When the target does not exist, nothing can be made, so save must return false and must not leave a stray file.

The test needs a folder that really refuses new entries while its files stay writable. Permissions only bite for a non-root role, so a NoNewFiles helper takes an unprivileged role, and the test skips unless it runs as root. Two rows cover it. With the file already there, save returns true, the file equals ini.serialize(), and the folder holds only Labrivo.ini. With no file yet, save returns false, the file reads back empty, and the folder stays empty, hidden entries included. The Clienti.xls and Cliente.pdf exports need the same in-place fallback, so the shared writing path probably needs a look too.